In the report preview, the "page width" and "whole page" zoom modes re-fit when the viewport is resized. Applying the new zoom can make a scroll bar appear or disappear. That resizes the viewport again and starts the fit over, so the zoom can flip back and forth. Only a real resize of the window or area should re-fit the page.

Right now the eventFilter on the scroll area's viewport handles every Resize while the mode is not ModoZoom::Cem. It compares the new and old width and height. Any change in width re-fits LarguraPagina, and any change in width or height re-fits PaginaInteira. The comment says this is meant to keep a scroll bar from restarting the fit, but it doesn't. A vertical bar that comes or goes does change the width. With page width, the zoom then toggles between a size that needs the bar and one that doesn't, which can loop or oscillate.

The fit already leaves room for the bars, so I want to treat a resize whose change is exactly one bar as scroll-bar noise. I compare the absolute width delta with verticalScrollBar()->sizeHint().width() and the height delta with horizontalScrollBar()->sizeHint().height(). Each delta may be zero or match its bar. I also require a valid oldSize, so the first resize from an invalid size still fits. This needs std::abs from <cstdlib>.

One edge case: a real resize that happens to equal a bar's width is skipped. I accept that. A test should check two things: a viewport change by exactly a bar's hint does not call aplicarZoom, and a different change does.